Packages whose payload spans several blocks now carry a SETUPINDEX resource so the setup can inflate the payload on several threads. The packager's inspect command says nothing about it. A stale or wrong index goes unnoticed: the setup might quietly ignore it and fall back to one thread, or it might inflate the wrong bytes. Inspect should report whether an index is present and how many blocks it lists. It should also confirm that the index really gives SETUPPACK's bytes when used the way the setup uses it, and fail the inspection if it does not.

Today Inspect loads the image's resources and reads the payload. It prints the packed and unpacked sizes, compares the byte sum with PackSum and records a problem on a mismatch. After that it moves on to PROTOCOL. The packer now deflates each block with no dictionary and records where each block starts, in both the packed and the unpacked data. That record is stored as the block index, and Inspect never looks at it. Nothing in the tool would catch an index copied from another setup used as a stub, or one whose offsets are off.

I want to check the index the way the setup consumes it, not re-derive rules about offsets in the inspector. So, after the PackSum check, I look up kBlockIndexResource. If it is missing, that is normal for a one-block payload, and I only print that the payload is inflated by one thread. If ParseBlockIndex cannot read it, that is a problem. Otherwise I print the block count, open the payload through OpenPayload with two threads and stream it. Each piece is compared against payload.Bytes() at the running offset. The bound is tested before std::equal so a long stream cannot read past the end, and the total length is compared too. If the stream reports it is not parallel, OpenPayload probably rejected the index, and the setup would ignore it in the same way. I report that separately from a byte mismatch. An Error thrown during the pass becomes a problem, not an abort.

The helper takes the caller's problem lambda, so it is a template over its type. It also needs <algorithm> and package/payload_stream.h.

A test should build a main.exe of 2 * kPackBlock + 5 bytes. It should check that the index matches PackBlocks and has 3 entries, and that Inspect passes and prints "SETUPINDEX: 3 blocks". Then it should shift one block's packed_offset, write the index back, and expect Inspect to fail with "SETUPINDEX does not describe SETUPPACK". A one-block package built from that setup as its stub should carry no index at all.